Legacy-encoded documents can only be decoded lossily as one whole byte buffer. A document read chunk after chunk, such as a UTF-16 or ISO-2022-JP stream, cannot be decoded as it arrives. Decoding should work piece by piece, and the pieces' output laid end to end must match decoding the whole text at once.

Today decode_lossy_to_utf8 takes the whole text. The ISO-2022-JP lossy decoder keeps its state (current mode, leading byte, output flag) in locals of a single call. If I called it once per chunk, a chunk boundary would drop that state. It would also turn a lone trailing byte, or a split escape sequence, into U+FFFD, and that is wrong. Multi-byte encodings like UTF-16, Shift_JIS, GB18030 and EUC-JP have the same problem when a character straddles two chunks.

I'll add a header-level decoder object. It remembers the encoding, holds back the tail bytes that might start an unfinished character or escape, and on the last piece decodes whatever it still holds, malformed or not. For ISO-2022-JP I'll move the state machine into a struct so its state survives between calls. That struct is only forward-declared in the header and held through unique_ptr, which is why the destructor is out of line and copying is deleted. Reporting an error at end of input has to wait for the last piece.

The fuzzer should feed a document in steps and compare against the whole-text decode, across all six of these encodings.